Today the display's copy of a newly captured timbre is made for every channel in one audio block. That spike of work can overrun a small block's budget at high sample rates. The work should be spread out so no single block carries it. The display must still keep up when capture cycles are short.

Right now captureTimbre sets timbreViewCountdown to 2. makeDueTimbreView counts it down and, one block after the capture, runs makeTimbreView over all channels of timbreSample at once, then calls markViewChanged. With several channels and tiny blocks at 192 kHz, that block can blow its budget. The block right after a cycle's end already carries the most work, and the next one carries the new notes' first work. So I want to wait two blocks and then do one channel per block, publishing only after the last channel. I'll replace the countdown with timbreViewDelay and timbreViewChannel, where -1 means nothing is due, and add startTimbreView so the capture path can start the work.

The edge case is a new capture arriving while an earlier view is still in progress. That happens when cycles are shorter than the wait plus the channel count. If I restarted each time, the display could fall behind for good. Instead, startTimbreView finishes the new view in one go and publishes it.

A test should check these things. One channel is made per block after the two-block wait. markViewChanged fires only once, after the last channel. A capture during a pending view gets a complete view at once.